When viv runs out of memory, it still reports "Memory couldn't be allocated." through the normal Report path. That path builds strings and escapes the text for the terminal, so the report itself can fail while memory is still exhausted. When the report fails inside a command run, the failure escapes the handler. The report of exhaustion should work with no heap allocation at all. It should still read exactly as Report words it, with the progress line erased first and with C1 controls in the archive name escaped on a terminal. It matters because that message is the one users see in exactly that situation.

Today EscapeForTerminal walks the text with the TerminalReader. It appends each byte to a std::string, or appends a "\xNN" escape through AppendHex for bytes in a control character. The string is reserved up front and grows as escapes are added, so escaping always allocates. A no-memory report that goes through it can throw bad_alloc again. I want the same escaping logic to feed two sinks without being duplicated. So I am making the loop a template, EscapeEachForTerminal, that hands each output byte to a callable, with PutHex doing the same for the hex form. EscapeForTerminal keeps its behavior by passing a lambda that appends to the string, and AppendHex becomes a thin wrapper over PutHex.

The new WriteForTerminal is noexcept. It escapes into a 256-byte stack buffer and flushes with fwrite whenever the buffer is full, then flushes the remainder at the end. Text longer than the buffer must come out whole, and so must escapes that straddle a flush. When terminal is empty it writes the text raw and does no escaping, as the header comment says. The alternative would be to preallocate a string at startup, but that caps the length of the archive name and keeps memory reserved for the whole run. A fixed buffer that flushes has no such cap.

Elsewhere, ReportNoMemory has to assemble "viv: ", the subject, and the message through this writer after erasing the progress line. EraseProgressLine becomes noexcept. In main, the TerminalReaderOf calls move inside the try block, probably because they can allocate. In Run, an outer try catches bad_alloc thrown while the CommandError is being reported. A test should pin a 306-byte subject containing a C2 9B sequence, a progress width of 100 being blanked, output byte-identical to Report's, and progressWidth reset to 0.